The file name "Rules.txt" is hard-coded as a private constant in two places: the scenario runner and the rules conversion step. The two copies can drift apart, and then the probe and the conversion would look for different files. There should be one shared definition of the rules file name.

Right now the scenario runner keeps its own file-local `kRulesName` equal to "Rules.txt". It uses it in `runScenario` to open a `RulesTextInput` through `findIgnoringCase` for `probeScenario`. The conversion step has an identical anonymous-namespace constant. That one locates the rules in the scenario folder and in the template folder, and names the output file. Nothing ties the two copies together. I could make one file include the other's constant, but the name really belongs with `RulesTextInput`. So I am putting a single `inline constexpr` name in the rules-text header, which both files already need.

Lookup stays case-insensitive through `findIgnoringCase`, so behaviour is unchanged. The console and error messages in the conversion step still spell out "Rules.txt" literally. I am leaving those as they are. A test should check that a scenario whose rules file has different casing is still probed and converted, and that the output file is named "Rules.txt".